Some parts of the application still open native error and warning boxes and native file and folder pickers directly. Because of that, tests that reach those paths block on a real dialog and cannot check what the user would have been told or chosen. Those interactions should go through the same replaceable layer already used for notices and confirmations. Tests can then record error messages and warning-style confirmations, and answer file and folder prompts with scripted choices, including cancellation.

The test fake FintiMessaggi overrides avviso, conferma and okAnnulla from Messaggi. Each one goes through registra, which stores the text, the parent, whether the parent was visible and a tipo string, then returns a scripted answer. The Messaggi interface is probably getting an error box and a warning-style confirmation as virtuals. If it does, the fake has to override them or it will not compile, assuming they are pure virtual, which I still need to check. I route both through registra with tipo values "errore" and "confermaAttenzione" rather than reusing "conferma". That way a test can tell a plain confirmation from a warning one, and an error from a notice. I also update the comment on the tipo field to list the new values.

File selection needs its own seam, so I add FintiDialoghiFile next to it, deriving from DialoghiFile. It overrides apriFile and scegliCartella. Each call records the title, starting folder and filter in aperture, with the filter left empty for folder selection. apriFile returns a configurable file string and scegliCartella returns cartellaScelta. Both default to empty, which means cancelled, so a test that sets nothing exercises the cancel path. Tests should check the title and starting folder passed in, the right tipo for error and warning prompts, and that an empty answer leaves state unchanged. The production code and its wiring for injecting DialoghiFile still need a look.